On the pip cards the curved blades do not all bend the same way. In a pair, the one left of the middle bends one way and the one on the right bends the other, while rows of three all bend one way. Seen across the suit this looks like a second rule the eye has to learn, and a mirrored pair reads as deliberate symmetry that the rows then break. Every blade on every card should bend in one direction, so the suit reads as a single consistent design.

Today Disponi places each emblem through a small lambda, metti, which takes the position plus a flag, fila, marking blades that sit in a row. The bend it stores is the form's curva, negated when x is less than kCentro and fila is false. So a lone blade left of centre, as in the pairs, bends opposite to its partner. The row placements in cases 6 and 7 pass true so that a row of three bends one way. Blades on the centre line are not less than kCentro, so they keep the positive bend. The mirroring is the problem: it gives pairs one rule and rows another.

The simplest fix is to drop the sign flip entirely and always store f.curva. With no mirroring, the fila flag has no purpose, so I remove the parameter and the true arguments in the loops of cases 6 and 7, rather than keep a flag that does nothing. I could instead flip the rows to match the pairs, but a row bending two ways already looks careless, so one direction everywhere is the only consistent choice. The comment on Forma::curva should say the bend is the same on every blade, not "away from the card's middle".

Forms whose curva is zero are unaffected either way. Any suit with a negative curva would now bend that way on every blade, which is fine. A test should check that for every valore, every pose's curve equals f.curva, including blades left of kCentro.